When a project's pictures are restored and one fails, we only get a free-text reason. There is no way to tell a missing file from a damaged one, an unreadable one, one that is too large, or an out-of-memory failure. Image loading should report a kind of failure along with the message, so that callers can react to the kind. The list of missing paths and their reasons must behave as it does today.

Right now restoreSlot returns a bool and writes the reason through a std::string* out-parameter that it passes on to loadImage. An empty path is treated like a failure. It returns false and clears the slot, and restoreProjectImages then has to add a "&& !path.empty()" check so that a slot with no picture is not listed as missing. loadImage itself now returns a Status, so restoreSlot should return that Status too. An empty path gives a default, successful Status: the slot is still cleared (image reset, width, height and textureId zeroed), but it is no longer counted as a failure. With that, the caller can drop its own empty-path check and push restored.message() as the reason. The kind also travels up, which the message-only out-parameter could not do.

One detail needs care. resolveAgainst(baseDir, path) could possibly turn an empty stored path into something non-empty. I should check that, because the old caller tested the stored path and the new code tests the resolved one. Other callers of loadImage and loadPictureWithin, including the bench programs, need to switch to the Status form. Tests should pin three cases: an empty stored path clears the slot and is not reported; a missing file is reported with its path and message; a successful load builds the texture.